The service fuzzer can only script HTTP answers. Services that run a command-line tool, such as the Kiro CLI, are left out and never fuzzed. The fuzzer should also be able to script tool runs, so those services' parsing of tool output gets exercised too.

Today the answer-script header declares encodeAnswer but no decoder. The fuzz target decodes its input itself, with a private Reader and a local decodeAnswers, and feeds the results only to the scripted HTTP transport. Kiro calls findExecutable and runProcess directly, so nothing scripted can stand in for the tool. I will route Kiro through a ToolRunner held in the service context. Then a scripted runner can answer tool runs from the same script. That is simpler than inventing a second input format. A run maps onto an HTTPResponse: the exit status becomes the status, stdout becomes the body, stderr goes in an "stderr" header, and a "timedOut" header marks an idle stop.

I am moving decodeAnswers next to encodeAnswer so tests and the fuzzer share one decoder. I am declaring both conversions there, answerOfToolResult and toolResultOfAnswer, which brings in common/process.hpp for ProcessResult. Some edge cases need care. An empty stderr adds no header. A status of 0 decodes as not HTTP, but tool conversion ignores isHTTP. Truncated input still ends cleanly. Tests should round-trip a ProcessResult through both conversions, including empty stderr and timedOut, and should also check that decodeAnswers reads back what encodeAnswer writes.